The webhost test fixture gets its test-display helper from a header and namespace of its own, apart from the shared test helpers such as the environment guard and temporary folder. The display helper should live with those shared helpers, so every test suite finds them in one place.

Today the FakeBrowser fixture includes a loose "display.hpp". Its SetUp calls testing_display::ensure_test_display() and asserts on the result before it checks the temporary folder. The helpers next to it, EnvGuard and TempFolder, already come from the support folder under test_support. So the display helper is the one that does not fit, both in its path and its namespace. I want it as support/display.hpp, with ensure_test_display under test_support. I could keep the old header as a forwarding shim, or add a namespace alias. Either would leave two names for one thing, so a clean move is better.

The fixture's behaviour should not change. The assertion still stops setup when no display can be had, and only the qualified name and include path differ. Other users of the old header and namespace probably exist and need the same update. The helper's definition and the build's include paths also need a look. No new test is needed beyond the existing FakeBrowser tests still building and passing.